Every task dispatch through the shell pays for reference-counted bookkeeping: the matching container list is a shared, heap-allocated object that each walk copies, and each service is fetched as a fresh shared handle. Dispatch should be cheaper while staying correct when a service adds services or changes matching rules during its own handling.

Today `containersFor` builds each cached list with `make_shared`, and `handle`/`cancelHandle` copy that `shared_ptr` so the list survives if a service invalidates `m_dispatchCache` mid-walk. `instance()` returns a `shared_ptr` by value, so every container visited adds a refcount round-trip. I want plain lists stored by value in the map and returned by reference. The catch is reentrancy: `addService` or a generation bump would clear the map and destroy the very vector the outer loop is iterating. So I count dispatch depth with a small scope object. Invalidation while the depth is above zero moves the whole map into `m_retiredCaches` instead of freeing it, and the outermost scope clears the retired ones. Moving an `unordered_map` keeps its nodes, so references into it stay valid.

`instance()` can return a const reference, including on the failure path, because containers keep their services for the shell's life. A test should add a service from inside a handler. Nested dispatches should reach the new service and the tail service, and the outer walk should still finish on its original list.